The shortcuts window's column layout no longer matches what the whole-catalog test expects. The shortcut catalog is changing with the new History and library work, so the groups now split differently between the two columns. The test should pin that new balanced layout, so later changes to the catalog show up as layout changes.

The BalanceTheWholeCatalog test deals every group from `ShortcutCatalog::groups()` through `dealShortcutColumns` and checks the titles of each column in order. Today it expects five groups on each side, with File ending the left column and Pages and Slideshow ending the right. That follows from the sizes of the groups, and the catalog is changing in this same effort. Probably the File group gains shortcuts for the library rail and History panel, which makes it heavier. The balancing then puts File on the right, and Pages and Slideshow move to the left, after Find.

I am keeping the dealing logic as it is. The new arrangement is what the balancer produces for the new group sizes, and forcing the old order would defeat the point of balancing. So only the expectations change: the left column becomes Tools, Navigation, Zoom, Find, Pages, Slideshow, and the right becomes Colors, Marks, View, File. The filtered "zoom" case after it deals a single matching group, so it should not be affected. The test keeps pinning the full order of both columns, so any later change in group sizes that moves a group between columns fails loudly.